In the BWT suffix sort, the bucketing of samples by their first byte in SortBySamples still counts with a single tally array. Neighbouring LMS positions often begin with the same byte, so each increment waits on the one before it. SortSampleKeys already avoids this stall by counting into several tallies. The first-byte pass should get the same treatment, and the counting-sort bucket computation should live in one place instead of two hand-written copies. The resulting bucket starts, and therefore the sort order, must not change.

SortBySamples builds `firsts` by incrementing `firsts[doubled[lms[i]] + 1]` for every LMS rotation and then prefix-summing, so `firsts[c]` is the number of samples whose first byte is below c. The samples are then scattered into those ranges through `next`. SortSampleKeys does the same computation another way. It spreads the counts over `kTallies` separate arrays of `kByteValues` entries, walking in strides of `kTallies` with a scalar tail into tally 0, and then sums across the tallies while building `starts`. Its comment gives the reason: a run of equal bytes would otherwise serialise on one counter. The first-byte pass in SortBySamples is at least as prone to such runs, and it is the widest pass over the samples, yet it still uses the single-counter loop.

I'll pull the multi-tally counting out of SortSampleKeys into a small template, CountingStarts, that takes a count, a callable mapping an index 0..count to a byte, and an output array of `kByteValues + 1` starts. Both sites then call it. In SortBySamples the callable is `doubled[lms[i]]`. In SortSampleKeys it is `byteOf(samples[begin + i])` with `end - begin` items, which rebases the old loop, whose indices ran from `begin` to `end`, to zero. A template with a lambda rather than a function pointer or a pre-extracted byte array lets the compiler inline the byte lookup, and it avoids a temporary buffer. Copying the tallied loop into SortBySamples instead would leave two copies to keep in step.

The output convention has to match exactly. The old `firsts` had `firsts[0] == 0` and `firsts[c]` as the count of bytes below c, which is what the helper's `starts` produces, so the later `std::copy` into `next` over `kByteValues` entries works unchanged. The helper zero-initialises its own tallies, so the caller's array no longer needs `= {}`. The edge cases are a count below `kTallies`, where only the scalar tail runs, and a count of zero, which gives all-zero starts. The tallies array is `kTallies * kByteValues` int32 values on the stack per call. SortSampleKeys already paid that cost, but it probably runs recursively, so the stack depth there is worth a glance. It is no worse than before, though.

A test should sort inputs with long runs of one byte, inputs with all 256 byte values, and inputs small enough that the sample count is under `kTallies`. It should check that the resulting suffix order and BWT match a naive reference. Comparing CountingStarts directly against a plain histogram-plus-prefix-sum on random bytes, including counts that are not multiples of `kTallies`, would pin down the tail handling.